The typed boxes in the request dialogs accept any number of characters. A year box, for one, takes far more digits than a year can have. Each box should refuse a typed character that would make its text longer than it can sensibly hold, while still behaving as a normal box for editing keys.

Today solo_digitos installs a filter that drops only non-digit printable characters. It puts no limit on how many digits go in, so txtYear_ in CALEN_JULIANO can grow without bound. I am extending that same filter rather than using setMaxLength or a validator. The filter already sits on every typed key, so it is the natural place to also count length. Doing it there keeps the cursor and text untouched when a key is refused. The check has to subtract the selected text, because a selected digit that gets typed over does not lengthen the box. It must also let control characters and Ctrl shortcuts through.

The signature becomes solo_digitos(caja, cifras). Every caller needs a bound: the year box takes 4. The other callers, such as the repetitions box in DAT_ENTRA_GRAL, probably need a look for a suitable value. I am also adding a general a_lo_sumo for boxes that take any character. Widening the boxes lets the longest allowed text fit.

The existing tests in this file only need the new argument, and 5 is generous enough that "123" still passes and the editing-keys test is unaffected. A new test should pin down that a digit past the bound is refused at any cursor position, and that it is accepted when it replaces a selection.